The C++ sources and tests do not follow one consistent layout. Some short switch cases put the `return` on the line after the label, and others do not. Constructor initialiser lists break onto several lines even when they would fit on one. Long test expressions wrap at a narrow width. Includes are not always in alphabetical order. Formatting should be uniform across the project, following the formatter settings, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The JSONValue file has several switches, in operator==, fromFoundation, foundationObject and isEncodable. In each, every case label sits on its own line and its one-statement body, a return or a break, is indented on the next line. The project formatter now allows short case labels on a single line, so these bodies should move up beside their labels. Fall-through labels have no body and stay on their own line, for example QJsonValue::Null falling into Undefined. The multi-line Object and Array cases in fromFoundation and foundationObject also keep their braces and loops.

This is a whitespace-only change. Each case keeps its return value, fall-through stays fall-through, and the trailing `return false` and `return JSONValue()` after the switches stay in place. I am not reorganising the code, for instance by collapsing cases into a lookup. That would change what the code does, and the aim here is only to match the formatter's output so that hand edits and tool output agree.

Other files need the same treatment in the same pass:
- The compact serializer's switch gets single-line cases.
- The card tests reflow to a wider column limit, and the one-line cardNames function is expanded into a full body.
- The engine client test puts its short constructor initialiser lists on one line, uses `{}` for empty bodies, and sorts csignal after cmath.

No new test is needed because behaviour does not change. The existing suites, especially the golden-file encoding and JSONValue equality tests, should still pass unchanged. A formatting check in CI would keep the layout from drifting again.